Single growth steps are unreliable. If the step is called on its own before any full Grow run, it can crash: no region may be set up yet, and no colour distance has been chosen. It should instead report a clear engine error, or fall back to the window's default Euclidean distance. Separately, when a sweep is committed, a cell that has just become one still to grow is not scheduled for the next sweep unless a neighbour happens to change too. Such cells must be picked up, so that stepping through growth fills everything it should.

Today CommitSweep gathers every cell whose state differs between the two generations into changed_. This covers cells taken over on the first commit and cells from written_. It also copies planeStrengthNext into planeStrength for every written cell inside rcActive, whatever its new state. Only at the end does it call QueueAround for each changed cell, using a predicate that accepts CellFeather or CellToFill neighbours. The queueing is therefore driven only by neighbourhoods. A cell that itself becomes still to grow is probably queued only if some cell around it also changed. Its live neighbour did not change, so nothing reaches it, and the next sweep never visits it. Cells that changed to something other than live also trigger a neighbourhood scan. That scan does nothing useful: losing a live neighbour only means those cells drop out when they are next visited.

I want queueing decided per change, at the moment the state is written. I'll keep the same still-to-grow predicate in a small lambda and add a second lambda that takes the row, column and new state. If the new state is still to grow and the cell lies in the window of sweepCells_, the cell itself goes into sweepCells_. If the new state is CellLive, the cells around it are queued through QueueAround, as before. Both the first-commit takeover loop and the written_ loop call this lambda. The intermediate changed_ list is then no longer needed in CommitSweep. I considered keeping changed_ and filtering it afterwards, but that only delays a decision that is already known at the point of writing. It would also still need the new state looked up a second time.

The strength copy gets narrowed to births, meaning cells whose next state is CellLive. A sweep only writes births and donors. A donor's strength is the same in both planes because nothing writes it, so copying it is pointless. The copy now happens before the early continue for cells outside rcActive is bypassed? No: the out-of-window branch keeps its own handling, which pushes live ones onto strengthBacklog_, and the copy sits after it for in-window cells. I'll add a comment that explains why only births copy.

GrowStep on its own calls StartSweeps directly. If maskSurface is null, it dereferences nothing sensible. colourDistance is only set inside Grow, so it may still be null. Outside a Grow run I'll throw TEngineError("the region has not been set up") when there is no mask surface. I'll also default colourDistance to EuclideanDistance when no run has chosen one, which matches distance mode 0. An earlier Grow choice is left alone, so stepping after a run keeps the luminance distance if that was picked.

Other code needs a check. changed_ stays a member, and its header comment becomes "cells whose site a commit changed". I need to look at whichever code still fills or reads it, and make sure nothing depended on CommitSweep populating it. I should also confirm that InWindow rejects positions outside the sweep set's bounds, rather than being a no-op. A few lines only need reformatting to the line-length limit: the blend in VisitCell, the kBorn return, and the colourDistance assignment in Grow.

Tests should pin down four things. GrowStep called before any region is set up throws the engine error with that message. GrowStep after setting up a region but with no Grow call runs using the Euclidean distance. A cell that becomes CellToFill or CellFeather at a commit, next to an already live cell that did not change, is visited and can be born in the following sweep. After a sweep, the strengths of born cells match the next plane, and donor strengths are unchanged.